Several helpers of the main window, including its layout manager, the camera panel and the help menu, are handed the entire generated form even though each uses only a few widgets. Each helper should receive just the widgets it works with, so its dependencies are explicit and it can be reasoned about, and tested, without the whole form.

Today `layout_` is a value member built in its default member initializer from `*this` and `*ui`. That works only because the layout keeps a reference to the whole form and looks widgets up later. If it is to be given the specific widget pointers instead (central widget, buddy frame, toolbars, pictures, chat boxes, send-row buttons, voice menu), those pointers have to be read after the form is set up. At member-initialization time they are probably still null. So I hold the layout in a `std::unique_ptr` and create it in the constructor body, after `panels_` and just before `decorate()`. Every use, including `isExpandedView`, `apply`, `measureToolbar`, `showsOwnPicture`, `setTransferStrip` and `watchPictures`, switches to `->`.

Nothing may touch `layout_` before that point in the constructor; I still need to check that. `CameraPanel` and `HelpMenu` get the same narrowing at their call sites. Tests should pin down that toggling the expanded view and showing or hiding the transfer strip still relayout the window correctly.